In the task editor and the alerts dialog, pressing a button's access key (Alt+O for OK, Alt+C for Cancel, Alt+N for New) does not click the button straight away. Qt first animates the button press and fires the click about 100 ms later. As a result, a keyboard user who saves or cancels and then types at once can find the editor has not yet saved or read back its data. The access keys should click their buttons immediately, just as a mouse click does, with no delay before the dialog acts.

Today a QPushButton answers its mnemonic through Qt's default Shortcut handling. That handling calls animateClick, which shows the pressed state and only emits clicked after roughly 100 ms. The delay is the cause of the problem. Anything that runs right after the keystroke sees the dialog before the button's slot has run. For frmTask, that slot is the save or the read-back.

I want to keep the ampersand captions and let Qt keep its own mnemonic resolution. What needs to change is only what happens once a button receives its Shortcut event. I can put a small event filter on each of the dialog's QPushButtons. On an unambiguous Shortcut for an enabled button, it calls click() and consumes the event. An ambiguous shortcut, where two buttons share a key, and a disabled button both fall through to Qt, which moves focus as it normally does. The alternative, adding a QShortcut per button, would duplicate the key mapping and could drift from the captions. Subclassing every button is heavier. I will expose this as clickAtOnceOnAccessKeys(QDialog*) in dialogsupport, to be called once the buttons exist. frmTask and frmAlerts need to call it, and the other dialogs probably should as well.

The test loads one task and one rule. It prepares frmTask and draws an alert in frmAlerts, shows and activates each dialog, and sends Alt+O, Alt+C and Alt+N. It then checks that clicked has fired exactly once, synchronously, with no waiting. A count of one does not catch a double click, which would happen if the filter clicked and let Qt animate as well, since the check does not wait for Qt's later click.